The golden-file update switch is spelled ZORBY_UPDATE_GOLDEN. We want it spelled ZORBY_GOLDEN_UPDATE instead, everywhere people meet it: the variable the comparison reads, the hint in its "no golden file" message, and the docs and tests. Then a developer regenerating traces types one consistent name.

compare_with_golden reads ZORBY_UPDATE_GOLDEN through std::getenv. When the value is exactly "1", it writes the actual trace with platform::replace_file and reports success from the returned status. Otherwise it opens the golden file. If the file is missing, it returns a message telling the user to run with ZORBY_UPDATE_GOLDEN=1. So the name lives in two string literals here. It also appears in the header doc comment, the game test's file comment, and the kit replay test, which sets and unsets the variable and searches the message for it.

This is a straight rename with no compatibility fallback. I rename every occurrence together so nothing is left half-renamed. The value check stays exactly "1". The kit test should still confirm the missing-file message contains "ZORBY_GOLDEN_UPDATE=1", that setting the variable writes the golden file byte for byte, and that a second trace then compares equal. Scripts or docs elsewhere that use the old name probably need a look too.